Clicking a file's link again today just starts a second task under the same name, whether the first download has finished or is still running. That can overwrite a different file that only shares the name, or run two downloads into one path. What's wanted: a click while the file is still downloading starts nothing new, says so and brings the manager forward. Any other file under a taken name is saved beside it under a numbered free name. Nothing is written through a link or onto a name that merely looks like a control file. Very long names still leave room to continue after a crash. A file deleted mid-download is reported as a failure, not as done.

Today, continuing from a new link already works when the old task failed or was paused: the page's next link replaces the old one through `ChangeLinks`, and aria2's list and the disk each keep one entry. Every other case ends in what the current test calls "second_task". A finished file and a file still downloading both get a fresh task under the same name, and the test only checks the way reported and that a second task appears. For the running file, that means two tasks aimed at one path. For the finished file, whatever aria2 does with the existing file, I cannot report which name the bytes ended up under, and the earlier file is not guaranteed to survive.

The real question is what holds a name. It can be held by tasks aria2 lists for that path, except removed ones, which can never write again. It can also be held by anything on disk under the name or under its control file's name. I plan to gather all of that for one path first: the tasks, whether something is on disk, whether the name is a link, the state of any partial file, and the total the control file records. The decision then follows from that gathered state, not from scattered checks. A task that is actively downloading gets the "downloading" way: no new task, a message box saying the file is downloading, and the manager shown. Otherwise, if the name is taken, I walk numbered names ("说明 (2).txt", then "(3)") up to a fixed ceiling and report the chosen name in the same_file event.

I pick the name myself rather than leave it to aria2's own renaming. That way the event can carry the saved name and the test can read it. It also lets me keep the control file inside the name-length budget.

The edge cases matter most here. Two files of the same size are not the same file, so a third click with a 4 KB page but different bytes must still get a free name. A symlink under the name counts as taken, and the link itself is left alone, so the file it points to keeps its bytes. A file named "t.bin.aria2" must not be mistaken for the control file of "t.bin". Saving it as "t.bin.aria2 (2)" keeps a later download of "t.bin" a plain new task. A name of 85 Chinese characters fills a file name in UTF-8 bytes. The saved name has to be cut to `kMaxSavedNameBytes` so ".aria2" still fits. Otherwise the control file cannot be written and a crash loses all progress.

After aria2 is killed and restarted, the task list no longer knows the download, but the partial file and its control file remain. The next click should take the "control_file" way and continue. The proof is that the server then sends clearly less than the whole file.

Other pieces have to move too. The finished-download watch must treat a complete task whose file, or whole folder, vanished as a failure whose message starts with "下载的文件不见了：" followed by the path. Its unit test gains that case. The end-to-end test that expected two identically named tasks now expects a free name and an untouched first file. The arrival check probably needs the name passed in, which still needs a look. The new tests should pin down the way reported, the saved name, the exact bytes in each file and the number of files in the folder.